Every dialog procedure spells out its return values as bare literals like FALSE with a focus comment and 0. It also splits wParam with LOWORD/HIWORD by hand, so what each return means to Windows stays implicit. I want the insert-format dialog to say this outright, the same way its sibling dialogs do, so the dialogs read alike.

Today the FormatInsert handler returns FALSE after WM_INITDIALOG, with a comment noting that focus is already set. Every other branch returns 0, whether the message was handled (WM_COMMAND, WM_CLOSE) or fell through to default. That hides a real distinction. The command id is taken with LOWORD(wParam) and passed as a WORD. The library and language dialogs are moving to named returns, kKeepFocus, kHandled and kNotHandled, and to dialog::CommandOf(wParam), so this dialog should match them. The values have to stay what they are now: FALSE for init and 0 everywhere else. Windows behaviour must not change.

This dialog never reads the notification code, so I pass only CommandOf(wParam).id and widen OnCommand to take an int. The IDC_EDITOR_* cases need no edits. The library dialog takes the whole Command because it checks LBN_DBLCLK. A test, or a careful read, should confirm that init still leaves focus on IDC_EDITOR_TEXT and that Save and Close still fire.